Opening a project from the system page and then quitting does not reliably leave that project as the one the next start uses. The system page's open command and the window's exit should work on one and the same project. After the operator opens a project there, the whole project is read and applied. Whatever the operator changes afterwards should be written to that file when they confirm "Exit System?", and the next start should read it back. This matters because work done after an open must not end up in some other project, or be lost.

The window's tests today cover exit with the start-up project only. Nothing checks that a project opened through the system page's open button (pushButton_14) is the one the exit writes. The project command tests now build the page with a session of their own and save through that session's SaveAtExit. So the page no longer keeps its own idea of the current project. The window probably has to hand its own session to the page it builds. I still need to look at how the window constructs its MiscDlg and where its exit path saves. Then the open and the exit both go through the same object, and I avoid a second path that tracks the current file.

The language test already drives the open dialog with a hand-rolled QTimer. It polls activeModalWidget every 5 ms, stops once a QFileDialog appears, then works on it. The project command tests carry an almost identical helper. The new test needs the same thing again, so I replace the inline poll with the shared typed helper, onNextDialog. The language test keeps reading the "look in" label and the Cancel text and then rejecting, as before.

The new test writes opened.KPrj with brightLevel 3 and BACKUP_MODE and shows the window. It waits for exposure, because the dialog is modal and needs a live window. It then selects the file in the dialog and accepts it through invokeMethod. Afterwards the record must hold brightLevel 3, which proves the open applied the file. The test then sets brightLevel to 17, closes the window, and answers Ok. It checks that the question asked was "Tips: Exit System?".

Finally it resets the record and builds a fresh window. That window must read brightLevel 17 and workMode BACKUP_MODE. The brightness shows that the exit wrote the opened file and not the start-up one. The work mode shows that the next start read the whole project, not just one field.